Each redraw frees the previous frame's entire node tree while the next frame is being built, so large trees add teardown cost right to the frame path. Move that cost off the critical path, ideally into idle time after present, without leaking memory or touching a destroyed window.

Today, inside the app_.update callback in Window::draw, assigning the freshly rendered tree into tree_ destroys the old tree on the spot. That happens between layout and hitbox rebuild, before painting and platform_->present. For big trees the recursive destruction sits squarely in frame time. I'll keep the old tree alive in a new member, retired_tree_, by moving tree_ into it just before the swap. After present, and only if there is something to retire, I'll post a task through app_.dispatcher().dispatch_main that resets it.

The posted task must not outlive the window, so it captures a weak_ptr copied from alive_ and only touches the window if locking succeeds. If the next draw arrives before that task has run, I reset retired_tree_ at the start of draw, so at most one stale tree is held. A test should check that the old tree survives present and is freed by the dispatched task. It should also check that back-to-back draws don't accumulate trees, and that destroying the window before the task runs is harmless.